Localized message templates need to be filled with both numbers and names, but today the only formatting helper takes a single name. Template text comes from locale data and may not match the arguments. A conversion should be filled only when the next argument fits it, and anything else should stay verbatim. A bad template then shows up as visible text instead of garbage or a crash.

Today FormatWithName fills one name into a template. Reports such as gold amounts need a number and a name in one string, so I want FormatLocale to take an array of LocaleArg values (int32 or CString) and walk the format once. Each conversion looks at the next unused argument. A numeric conversion such as %d, %i, %ld, %lld or a width like %5d takes a number. A plain %s takes a text. If the kinds differ, or the form is one I don't handle, the conversion text is copied through unchanged and the argument is not consumed. Handing the raw format to printf is not an option, because a mismatched locale template would read the wrong type.

The test has to pin several things down. A text conversion waits for a text, so in "%s took %ld" the %s stays and the number still lands. "%%" collapses to "%" and takes no argument. A width on a number is padded, as in "  -40". In "%d %5s %s" the %5s stays literal and the name fills the later %s. Once the number is used, a second numeric conversion stays literal. A lone trailing "%" survives.